Loading large files into PostgreSQL with the batch strategy is slower than it should be on inserts that go through COPY. The reader stops while each full batch is copied to the server and waits for the server to finish storing it. Only then does it start on the next batch, so reading and storing never overlap. Reading the next batch should go on while the server stores the previous one. The stored rows, the rejected-row messages and their order must stay exactly as they are today, including when a batch fails and falls back to single rows.

Today TBatchExecutor keeps up to FBatchRows bound rows in FRows, which holds a single batch. Params are bound in place at FRows[FCount]. When the batch is full, or FBytes reaches BatchBytes, ExecuteRow calls Flush. Flush calls FQuery->CopyIn, which does the whole job in one call: it starts COPY, streams the rows in 256 KiB pieces, ends the copy and waits for the result. If COPY is refused, Flush falls back to the pipelined ExecuteBatch, and rows that fail run alone through RunAlone(i). Reading and storing are strictly serial, which is the cause of the slowness.

My plan is to keep two batches in FRows and reserve 2 * FBatchRows. FHalf selects the half being read, and Base() gives that half's first slot. On a full batch, SendBatch first settles the batch sent earlier, if there is one, and only then starts COPY on the current one. If COPY starts, it records FSentFrom and FSentCount, flips FHalf and returns right away, so reading continues. This needs the query side split into begin, put, end and settle steps, so that the outcome can be taken later. A smaller chunk size also helps, because the server then starts storing data sooner. I considered a separate thread, but rejected it: a single connection cannot serve two commands, and ordering the refusals would get much harder. With one batch in flight, settled before the next is sent, the order stays identical to the serial path. The pipeline path (update or upsert, or values that need conversion) stays synchronous, because its refusals have to be known before the next rows. That path still settles the in-flight COPY first.

There are several edge cases. A COPY that fails at settle time has to be written again by the pipeline from its kept slots, so that half must not be reused before the batch is settled. That is why the rows stay in place until SettleSent. Refused rows must be reported with pending-row indices that count the sent batch first, so RunAlone now takes both a slot and a pendingRow. PendingRows must return FSentCount + FCount, because the caller uses it when a read error settles pending rows. BindInto has to grow FRows up to any slot, not just the next one. Flush must settle the sent batch and then store the remainder. If a refusal ends the unit, the rows after it stay unstored, and the current batch is discarded.

Tests should check that across batch boundaries, with a COPY failure in either the sent batch or the current one, the stored rows and the OnRowRejected texts and order match the one-row strategy. They should also check that FStoredRows and the pending counts stay correct after the final Flush.